When the push relay channel drops and reconnects, the desktop resubscribes with no record of where it stopped. Any message the relay sent while the channel was down is lost to the notification path. When the relay restarts, every desktop waits out the ordinary backoff and then reconnects on the same fixed schedule as all the others. Wanted: after a reconnection, the desktop gets what it missed, and a message that arrives twice is announced only once. A relay restart should be followed by a quick reconnection, and clients should not all retry in lockstep.

Today WebSocketService keeps labels, the subscribed ids and the instant-delivery state per account, but nothing about the relay's events. subscribeToAccount sends a subscribe frame carrying only the account id and token. _scheduleReconnect counts each drop as a failure. It waits kPushReconnectStep times the attempt number and then moves to the slow retry, so every desktop retries at the same moments. A restart of the relay looks like any other failure.

I'll keep a per-account map of the last event id taken from incoming frames, through a private rememberEvent helper. subscribeToAccount passes that id into wire::subscribe, whose new argument defaults to empty so older call sites still work. The frame should leave last_event_id out when it is empty. A relay that does not resume ignores the field, so the ids are only a hint and no handshake is needed. Both message_new and message_read frames carry event_id and account_id, so both should update the map. Replays can bring a message back a second time, and I rely on the announcer dropping a repeat by its message id rather than deduplicating here. ChatEvents still sees every frame. For the restart case, the disconnected handler sets m_goingAway when the current channel closes with code 1001. _scheduleReconnect then retries within a small random spread without counting an attempt, and connect() clears the flag. Ordinary backoff gains up to kPushJitterPercent of extra wait.

The test should pin down four things. The first subscribe has no last_event_id. Three changes are published but only two messages are shown when one is resent. lastEventId follows the message_read frame. After a drop, the resubscription carries that id and the account.